The golden tests carry two near-identical copies of the same harness. The plain golden test and the variant that reruns each case with "-warn" and "/map" each copy the case inputs, work out the arguments and compare stdout, exit code and the expect/ files in their own duplicated blocks. The copies can drift: a new recording file, or a change to how outputs are compared, has to be made twice or the flagged run silently checks something different. I want a single shared definition of those steps, used by both tests, with the checks each test performs unchanged.

Right now the Golden test's OutputsMatchByteForByte walks the case directory and copies everything into a TempDir except args, stdout, stderr, exit, expect and absent. It defaults the arguments to "score.mml" unless an args file exists, runs RunOrvatek, then checks stdout, stderr, the exit code (from the exit file, or 0) and every file under expect/ byte for byte. After that it checks that the names listed in absent were not produced. GoldenWithFlags.MapAndWarningsChangeNothingElse repeats the copy loop with the same skip list, the same argument defaulting, and the same stdout, exit-code and expect/ comparison. It leaves out stderr and absent on purpose, since the flags are allowed to add warnings and a map file.

The trouble is plain duplication. The skip list, the argument rule and the comparison loop each exist twice, written out by hand. They are identical now, but nothing keeps them that way.

I'll pull out three free functions in the file. CopyInputs(dir, work) holds the filtered copy. Arguments(dir) returns {"score.mml"} when there's no args file, otherwise the lines of args. ExpectRecorded(dir, work, run) checks stdout, the exit code and the expect/ files. I'm deliberately keeping stderr and absent out of ExpectRecorded, because the flagged variant must not check them. The plain Golden test calls ExpectRecorded and then does its own stderr comparison and absent check. I considered one helper with a bool that controls the stricter checks, which the existing Cases(bool withArguments) style suggests. I prefer to keep the difference visible at each call site rather than hide it behind a flag. The helpers have to be defined before the test classes that use them, so the Golden class declaration moves below them.

The ordering needs some care. ExpectRecorded uses ASSERT_TRUE inside a void helper. A failed assertion returns only from the helper, not from the test. In the Golden test that means the stderr and absent checks still run after a missing expected file. Previously the ASSERT inside the test body aborted the whole test. That is a small change in reporting, but the failure is still recorded, so I accept it. Stderr is now compared after stdout, exit and expect rather than between stdout and exit. Only the order of messages changes.

I'll also write the expect/ check as an early return when the directory doesn't exist, which avoids a level of nesting. GoldenWithFlags still copies the argument list it gets back, asserts it isn't empty, and appends "-warn" and "/map" before running. Its result can go straight into ExpectRecorded, with no named local needed. CopyInputs takes the TempDir by const reference, so TempDir::path() has to be callable on a const object. I still need to confirm that, and check that the `work / name` operator used inside the helpers also accepts a const TempDir.

For testing, the existing parameterized suites are the check. Every golden case should pass exactly as before under both tests. GoldenWithFlags must still ignore stderr and absent, and Golden must still enforce them. A quick sanity check is to break one recorded expect/ file temporarily and confirm that both suites report it as "differs".